The public structs in this header, PackagePaths and ListRecord, still use lowercase member names (list, data, library, nameLength, entry). Neighbouring types such as ListEntry use capitalised fields like Name, Checksum and CompressedSize. Rename the members so the shared interface follows one naming convention and callers read consistently.

PackagePaths holds three strings, list, data and library. LocatePackage fills them in order, on Windows by plain concatenation and on POSIX by a case-insensitive directory search. ListRecord pairs a nameLength with a ListEntry named entry. ListEntry's own fields are already capitalised, so code like record.entry.Name mixes two styles. Other shared result types seem to be moving to capitalised members too, for example EntryStreamResult's Outcome, ChecksumMatches and Checksum, and the Opened and Checked fields of the file-name constants. This header should match them. Renaming is enough. Accessors or a wrapper would add weight for no gain, and aggregate initialisation in LocatePackage keeps working because member order stays the same.

Because these are plain public members, every use has to be updated in the same step or the build breaks. That includes the extractor's readList and checkTargets, the audit's readTitle, readList and checkStreams, and the LocatePackage test. Nothing about behaviour changes. The existing test's expectations on List, Data and Library, including the missing-file case that keeps the opened spelling, should still pass once the names are updated.